On Windows, the case-insensitive name comparison uses its own wcsncasecmp-based ordering. It should instead match the system's locale-aware, case-ignoring comparison in the user's default locale, so that names are ordered and matched the way Windows users and other Windows components expect. The header should document how Windows behaves.

Today compareNoCase takes two ranges. It compares the common prefix case-insensitively with wcsncasecmp and, when that prefix is equal, returns the difference of the lengths. NULL ranges count as empty. On Windows I want the system's comparison in the user's default locale, which is CompareStringW with NORM_IGNORECASE, mapped to -1, 0 or 1. I pass -1 as the lengths so it reads NUL-terminated texts, and NULL becomes an empty string. That means the end pointers are not read on Windows. The header has to say so, because a caller that hands in a sub-range of a longer string gets a different answer there.

I could pass explicit lengths computed from the ends. I prefer to make the contract NUL-terminated on Windows and fix the callers. makeUniqueName currently passes the head of a name as a range ending at `rest`. It has to compare a substring copy through namesEqualNoCase instead. Other callers that pass ranges probably still need a look. A test should pin that equal texts differing only in case give 0, that NULL equals an empty text, and that the sign follows the ordering.